A tuning picked for the instrument is lost whenever a host saves and later reloads a project: the plug-in state holds only the program bank. The tuning should be stored with the host's state and come back on load. Older states that have no tuning must still load, and should play in the instrument's own tuning. A state that is refused should change nothing.

Today beginBlock only applies pending program edits, and the CLAP save writes encodeBank(bank().bankImage()). Load reads at most one byte more than the fixed bank size and decodes only that. Nothing carries the tuning, so a tuning set through the new TuningExchange disappears on reload. I'm moving state encoding into VelaInstrument so the CLAP plug-in, and probably VST 3, share it. saveState writes the bank's checked form and then appends encodeTuning only when the tuning is not the default. A state without a tuning is therefore exactly the old bank bytes, and old states need no version tag. restoreState splits the input at the fixed bank size. It decodes the bank, then decodes the tail only if there is one, and calls setTuning with the result (default when there is no tail). It touches the bank only after every step has succeeded, so a refusal leaves both the bank and the tuning alone. maxStateBytes replaces the reader's old cap.

beginBlock now also takes a new table from the exchange. Moving from no tuning to no tuning is skipped, so voices aren't disturbed. A test should check four things: a default tuning saves to bytes identical to encodeBank; a tuned state round-trips; a bank-only state resets an active tuning; and a bad tuning tail leaves the bank and the tuning unchanged.